The main-menu prompt tests contain a case for choosing Exit while Create Image is still waiting for a typed answer. We no longer want the suite to guarantee that behaviour or its exit code of 0. That case should go, and the remaining prompt tests should stay as they are.

Today ExitWhileAnswerAwaitedEndsTheProgram starts a Probe and posts CreateImageId. It waits for the "TextWindow 0" console of class krv_twi and types "320". It then waits until AwaitsLine reports a pending answer, posts ExitId, and expects the program to exit within 5000 ms with code 0. This ties the suite to one exact outcome in the middle of a prompt sequence, including the exit code. That is more than we want to promise. The other suites are being trimmed of similarly narrow cases in the same pass, such as the small-buffer listing and the eight-bit image report.

I could loosen the test by dropping the exit-code check. But it would still depend on reaching the awaiting-line state, so I am removing the whole case. BoxesOpenAtTheTypedSizes still ends with ExitId and checks that the program exits, so the basic exit path keeps coverage. I still need to check whether TypeAnswers, AwaitsLine and the exit-code form of Exited are used anywhere else. If they are now unused, they may need removing or may produce warnings.